The test OnlyClassesOfStatisticsAreMadeFromStoredData builds its SCOPED_TRACE label by turning each char16_t name into a std::u16string. This is a problem for the test build or for trace output, since gtest does not handle UTF-16 strings well. Each iteration still needs a distinguishable trace label.

Right now the test walks a braced list of three char16_t literals, "TObjectList", "TNoSuchClass" and the empty string. It passes std::u16string(name) to SCOPED_TRACE. gtest builds the trace message by streaming its argument into a message. A std::u16string probably has no usable stream insertion in this setup, so it either fails to compile or prints something useless. The empty name would also give an empty trace, which tells nothing apart.

I'll put the names in a fixed array and loop by index. The index goes into SCOPED_TRACE, since gtest streams an int without trouble. I could instead narrow the name to a byte string for the trace, but that needs a conversion helper just for a diagnostic. The index already picks out the failing case, including the empty one. The body stays the same: it loads through SubStatNaming(name), expects EFilerException, and expects SubStats().Count() to be 0. The loop bound of 3 has to match the array length.